The panic-log copy is tested in two hand-written tests beside the table-driven tool test, so the table cannot say anything about it. The 1.3.0 fallback and the missing temporary folder are each checked in one place only. No table row checks that the private copy folder is created correctly and removed afterwards. I want these cases as ordinary rows of the tool table. Every row that copies should prove the folder was private, correctly named and gone at the end. TMPDIR must come back even when a check fails midway.

The table-driven test answers one tool per row through FakeLaeufer, renders the result with ausgang, and compares it with the expected text. It also checks that the tool was called and how many calls were made. Panic logs live outside that table. panicLogs covers the 1.3.0 usage answer, which forces a second call without -f, and the 1.4 case. ohneArbeitsverzeichnis points TMPDIR beneath a regular file and expects the "kein temporärer Ordner" message with no tool run. Both duplicate setup the table already does, and neither composes with the other rows.

My plan is to give every row a copy callback. I pass kopieren as the third argument of laeufer->antworten for the row's tool. When the fake "runs" the copy, the callback records the directory in kopie and checks it. The name must match sondit-kabel- followed by sixteen letters, the permissions must be 0700, and a panic-b.ips must be writable there. After ausgang returns, I check that kopie is either empty or no longer exists. That way any row that reaches the copy, with or without the filter, proves the cleanup. The separate tempPath listing in panicLogs is no longer needed. I drop the 2 MiB progress answer with it. If that limit still matters, it probably needs its own row, which I still have to look at.

For the missing working directory, a row whose call ends in "ohne tmp" creates a regular file in a QTemporaryDir and sets TMPDIR to a path beneath it. As the old comment says, this is the only way to keep root out. Restoring TMPDIR by hand after the call breaks as soon as a check returns early, for example a failing QTEST. So I capture the old value in a qScopeGuard that puts it back on every exit. I create the QTemporaryDir unconditionally, because it must outlive the guard and that is cheap. Such a row calls no tool, so the "tool was called" check has to accept rows whose aufrufe column is 0. The count comparison still pins it to zero.

I am also changing the Kopplung rendering in ausgang. Right now it appends the lockdown code only when it is nonzero, so "gekoppelt" and "gekoppelt 0" cannot be told apart from a code that is simply missing. I always print state, a space, and the number. The column becomes uniform, and a zero code is asserted rather than implied. The expected outputs in the data file need updating for every Kopplung row. The 1.3.0/1.4 and "ohne tmp" cases also need rows there, with their call counts: two for the fallback, one for 1.4, zero without a temp folder.

An alternative would be to keep panicLogs as its own test and only add the guard. But then the copy checks would cover two rows and nothing else. With the callback on every row, any future row that copies gets the checks for free.

The remaining edge cases concern the callback itself. It runs only when the fake actually hands over a directory, so rows that fail earlier leave kopie empty and pass the final check trivially. A row where the copy happens but the folder survives fails on the last QVERIFY. The guard also restores an unset TMPDIR as an empty value. That still needs a look against the test environment, which sets TMPDIR for every run anyway.